Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long string and argument lists are wrapped by hand in a way the formatter would not choose, and in one test file the includes are out of order. Each time someone runs the formatter over the tests, it produces unrelated churn that buries real edits in review. The tests should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched. No test, data row or expected value may change in meaning.

Right now the reliability test file has a few lines the formatter would rewrite. The kRefusedWrite list puts two QStringLiteral entries on its first line, which runs too long. The QCOMPARE on the delete-confirmation question in hostileNames is one long line. In diameterAtTheEdges_data, each QTest::newRow chain sits on a single line. The other test files have the same kind of drift: long brace lists in StoredValues and dialogLayout, the captions list, the newRow chains in the editor, winding and text-rule data functions, and an include list in which ActionError.h and <random> are out of alphabetical order.

The fix I want is simply the formatter's own output, not my own idea of neat wrapping. If I wrap by hand, the next formatting pass will undo it. That is why some results look odd. A newRow chain whose operands are consecutive string literals is probably split so each literal after the one following the row name gets its own line, even when the row is short. Some chains with numbers are instead broken once after the row name and continued on one indented line. Some brace lists are aligned into columns. I will accept all of that as it comes out rather than tidy it by hand.

The risk in a pure reflow is an accidental change to data. So I will check that every newRow keeps the same name, the same number of operands in the same order, and the same literal text, including the empty strings and the trailing full stops in the report strings. The refused-write strings and the Chinese question text must stay byte-identical. Reordering includes should not matter here, since each header ought to stand on its own, but that is worth a build to confirm. The test suites need no new assertions. They should build and pass exactly as they did, and running the formatter over the test directory afterwards should report no changes.